Restoring downloads at start-up queues a background open for every saved task, which can be a thousand of them. Each one currently carries its own duplicated copies of the task's details, making start-up do more copying and allocating than it needs. Restoring should stay just as correct but cost less per task.

Right now OpenInBackground makes a shared_ptr holding only the DownloaderHandle. It then gives m_restoredOpens two lambdas. The job lambda captures that pointer, the stop flag, and copies of the torrent and folder strings. The follow-up lambda captures this, the pointer, and copies of the id, the torrent again, the stored size and the progress. So the torrent string is copied twice, and each closure carries several strings. Closures that large probably overflow the callable wrapper's inline storage, which means each task costs extra heap allocations as well as the string copies.

I'll put everything both lambdas need, including the handle slot, into one record behind a single shared pointer that both lambdas capture. That gives one allocation and one copy of each field per task, and the lambdas are small. Behaviour has to stay the same. If the stop flag is set, the job skips OpenDownloader, and OnOpened still gets a null handle along with the same id, torrent, size and progress. A test should check both the normal path and the stopped path.